The channel grid's tests cover what clicks on each column do and the rows' colours, but nothing checks the pictures that the polling, visibility and tracking cells actually draw, or the module numerals. A wrong or swapped icon, or a locked polling cell that looks like an unlocked one during a recording, would go unnoticed. The tests should show that cells in the same state draw the same picture, that cells in different states never do, and that each module's Roman numeral sits on its first row only.

Today the grid tests press buttons on each column, read the rows' colours and the settings file's channel sections, and check live readings. The switch columns are only checked through the state they change in the channel table. What the user actually sees in those cells is never looked at. Nothing checks that polling locked during a recording looks different from polling that can still be toggled, or that a tracked row's cell differs from an untracked one. The module column's text is not checked either.

To check the pictures I grab them as drawn instead of asking whatever returns an icon index. That catches a wrong mapping anywhere between the state and the pixels. I take the cell's visual rect from GGrid, grab the viewport over it, and cut out a 16 by 16 square centred horizontally and one pixel below the cell's top. That is where the grid paints the image, as far as I can tell from how it lays the cells out. If the painting offset is different, the crop needs adjusting. Comparing whole QImages for equality avoids relying on particular colours, which would be fragile.

I do not want to hard-code which bitmap belongs to which state. Each case carries a small number, and two cases with the same number must draw identical pixels, while two with different numbers must differ. I check every pair, so it is a true equivalence test. The cases share one numbering across columns: hidden and not-tracked both use 2, shown and visibility-never-touched both use 3. So the test also pins down that those cells in different columns draw the same picture. I use a single row, 3. Each case's state function changes only what that case needs, applied in order, so the sequence matters.

The edge cases come from recording. RecordBtnClick probably toggles recording. The first click, with polling on, should give the locked-on picture. Turning polling off during the recording should give the locked-off picture. The next click ends the recording, and the visibility cell, never touched, should read as shown. After the loop I assert that recording is off. That confirms the two clicks really started and stopped it, and it leaves the fixture clean. Hidden, shown again, not tracked and tracked via SetTrackedRow finish the list. Because the states are applied cumulatively, polling is still off at the end, but that does not affect the later cells' columns.

The numerals test walks rows 1 to ChannelRowCount. It expects "I" on row 1, "II" on 7, "III" on 13, "IV" on 19, and an empty string everywhere else in ColModule. That assumes six channels per module, which I take from the numbering. It uses the existing Cell helper, so it reads the model text, not pixels.

Other changes are small: the file needs <functional> for the per-case state callbacks and <vector> for collecting the pictures. The header comment should also say that the file now covers the switch cells' pictures as drawn and the module numerals. The failure message names both cases of a mismatched pair, so a broken mapping points straight at the states involved.